Several GUI test classes repeat the same setup and teardown word for word. Each one makes a temporary home folder, sets QUORVEL_HOME and QUORVEL_NO_SOUND, creates a sound player and a main form with fake dialogs, shows the window and waits for it to be exposed, then tears everything down in a fixed order. The copies have already drifted apart: some wait for exposure and some do not, and the home-path helpers differ. The test classes should share one common window setup so they stay consistent and new window tests are cheap to write.

In this test, init creates the QTemporaryDir home, sets the two environment variables and builds the TSoundPlayer. start(w, h) makes a TFakeDialogs, keeps a raw pointer to it in m_dialogs, builds the TMainForm, resizes and shows it, warns if the window is never exposed, and runs processEvents. cleanup resets the form, then the sound player, then the home folder. The close-session, guide-wiring, access-names and keyboard tests hold near-identical copies. The keyboard test never waits for exposure, and the guide test builds its home helper on filePath rather than string joining.

I want one shared helper that these classes privately inherit. It owns m_home, m_sounds, m_dialogs and m_form, and gives init, start and cleanup methods: InitWindowHome, StartWindow and ResetWindow. I choose inheritance rather than a member object so existing uses of m_form, m_dialogs, m_sounds and home() keep compiling unchanged. StartWindow should accept a size, a dialogs choice and a hook that runs before the window is shown. The guide test needs that hook to set State().ShowWizardOnActivate before show, because the flag probably matters on activation. This test's start keeps only its own extra step, clearing the sound history after the splash.

Cases to watch: StartWindow must return the form so callers can chain on it. ResetWindow must keep the teardown order, form before sounds before home, because the form holds a reference to the sound player. home() with no argument must still give the folder path with a trailing slash for callers that append to it. The existing tests are the check. They should all pass unchanged, including the focus and accessibility ones that depend on the window being shown and exposed.